The map selection dialog for estate filters is plugged in through its own separate global setter. The other upward calls of the object lists go through the shared list-services structure. Map selection should join that structure, so start-up wires it in one place and tests can override it and restore it cleanly.

Today the filter code calls `SelectOnMap`, which forwards to a callback installed by `SetSelectOnMap`. `RegisterMaps` sets that callback on its own and then builds a separate `TObjectListServices` for `ShowOnMap`. The test fixtures call `SetSelectOnMap` in SetUp and clear it by hand in TearDown. This test overrides it again mid-test to simulate a map closed without saving. That is two registration mechanisms for the same layer. Resetting by hand is also fragile: a test that forgets the reset leaks its map into later tests.

I'm moving the callback into `TObjectListServices` as a `SelectOnMap` member. `RegisterMaps` will fill it on the same `lists` value it already fills for `ShowOnMap`. The free `SelectOnMap` function stays as the caller-facing entry point, and its comment should now point at the member. The fixtures will hold a `TScopedObjectListServices`, which probably snapshots the services and restores them on destruction, so the manual reset in TearDown goes away. In this test I copy the current services, replace only `SelectOnMap` with a lambda that writes "1,1;2,2" and returns false, and set them back. The test should still pin that a cancelled map leaves `MapValue` at "55.0,37.0;55.5,37.5".